When a DXF file has entities before a HEADER section that changes $DWGCODEPAGE, later entities can keep a layer name decoded with the old code page. After such a late header, every following name should decode with the new code page. Separately, code lines should be parsed along a single path.

In nextAscii I first call codeLineEnd on the buffer. When it returns nullptr, the code falls back to a memchr for '\n' and a separate parseCode on that slice, and only then looks for the value line. That gives two parsers for the same group-code line, and they could disagree about what counts as a valid code. I will rely only on codeLineEnd: if it finds no code line, nl2 stays null and this branch is skipped. Before doing that, I still need to check that codeLineEnd accepts every code line the fallback used to accept, such as padded codes or CR before LF. I also need to check what the caller does when nl2 is null, so that those inputs do not suddenly fail.

The layer problem is in the reader. readHeader resets plainStyle_ and plainAttributes_ after switching the decoder, but the raw layer bytes kept from the previous entity (lastLayerRaw_) survive. The next LINE with the same raw layer then probably reuses the stale decoded name. I will clear that cache in readHeader too. The test should read a LINE on layer 0xC4, then a header setting ANSI_1251, then the same LINE again. It should expect the second entity's layer to be UTF-8 Cyrillic De (D0 94).